The data-folder line on the default page sits under the backup box at the width of that box, so a long folder path wraps onto several lines. On the smallest screen the program supports (1366×768), that block can run past the bottom of the page or overlap other controls. The folder line should always show in full and touch nothing else on that screen, and long paths should take as few lines as the page width allows.

Right now `m_dataFolder` is fixed to `kBackupPanelWidth` when the page is built. `showDataFolder` calls `adjustSize()` after setting the text, and `sTabSheet1Resize` puts the label just under `m_backupPanel`. But `backupTop` already pushes the backup panel down toward `height - m_backupPanel->height() - kDefaultPageTop`, so below it there is only about one top margin of space. A narrow label holding a long path grows several lines tall and has nowhere to go. The band above the quick buttons, inside `kDefaultPageTop`, is free even on the smallest page, so I move the label there. Sizing now happens in `sTabSheet1Resize`: the width is the page width minus half a margin, clamped between `kBackupPanelWidth` and twice that, and the height comes from `heightForWidth`. I centre the label vertically in the top margin, with `std::max(0, …)` so it never starts above the page. That makes the fixed width in `buildDefaultPage` and the `adjustSize()` call redundant. `showDataFolder` already calls `sTabSheet1Resize`, so a text change still gets re-measured.

Edge cases: on a page narrower than `kBackupPanelWidth`, the clamp still forces the lower bound and the label overflows sideways. That is outside the supported screens. A very long path could also make the label taller than `kDefaultPageTop`. The test should therefore stop requiring the label to sit below `gbBackup`. It should keep checking, at 1366 − `kNavigationWidth` by 768 − 80, that the label lies inside the page and overlaps no other visible direct child.